The self-extractor builder writes entry names exactly as it reads them. On POSIX they come out as UTF-8, but the stub on the target reads names in its ANSI code page, so any non-ASCII file name shows up garbled. Entries land in input order, not the order the stub's file list shows. There is also no way to set the stub's execution level, sign the result, or inspect an existing self-extractor. I want correctly converted names (with `--names-raw` to opt out), list-ordered entries (with `--keep-order` to opt out), `--elevation`, signing, and `--info`.

Right now the shared header knows very little about the stub. kMaxNameLength is a literal 257, kMaxTextLength a literal 255, and kFlagEncrypted and kFlagDescriptor are local copies of bits the stub also defines. The ZIP records are assembled field by field with PutU16/PutU32 in zipwrite.cpp and picked apart by offset in rewrite.cpp, for example GetU16(&tail[i + 10]). Nothing ties these layouts or limits to the stub's own definitions in app/sfxformat.h and archive/zipformat.h, so the two can drift apart silently. I also mean to add several features, and each would hand-encode yet more bytes if I left things as they are.

I'll take the limits from the shared headers instead. kMaxNameLength becomes MAX_ENTRY_NAME - 1, so a name plus its terminator fits in MAX_ENTRY_NAME bytes, even for a stub that counts the NUL inside that length. kMaxTextLength becomes SFX_MAX_TEXT_LENGTH. The records become packed structs written and read as they lie in memory: LocalHeader from zipformat.h, and CentralHeader and EndOfCentralDirectory defined here. Portable byte-by-byte encoding would be the other choice. But the stub already assumes little-endian, so I'll assert __ORDER_LITTLE_ENDIAN__ and the struct sizes instead of keeping two descriptions of the same layout. EndOfCentralDirectory is checked against END_RECORD_SIZE and END_RECORD_COMMENT_LENGTH. CentralRecord::crc becomes crc32 so that one template, CopyEntryFields, can copy the shared fields between all three record types. The lengths of the name and extra field are left to the caller. rewrite.cpp's EndRecord can then derive from EndOfCentralDirectory and memcpy each candidate record, instead of reading it at fixed offsets.

Names are the main user-visible problem. pack.cpp takes filename().string(), which is UTF-8 on POSIX and, on Windows, not the ANSI form the file calls take. So I need a host-name step, then conversion into the target code page (default 1252). The UTF-8 form goes into an Info-ZIP Unicode path field (0x7075) whenever it differs from the stored name. For rewritten archives, the conversion has to respect bit 11 (kFlagUtf8) and any existing Unicode path field. Any stale field gets dropped, and the local header gets the same new field. Several cases need care. A code page this system can't convert to has to be refused up front. A name that won't fit the code page has to be refused with the entry's label. A pure-ASCII name should carry no extra field. `--names-raw` bypasses all of this.

Ordering: the stub shows a sorted list, so I'll sort entries by a key that compares as byte strings the way the list compares names. I'll sort (key, index) pairs so that names with equal keys keep their input order, which keeps output deterministic. `--keep-order` skips the sort in both PackInputs and RewriteZip, so PackOptions gains a keepOrder field and RewriteZip a parameter.

For signing, the signature has to cover the finished file before it replaces the target. So Commit takes an optional callback that runs on the closed temporary file's path. If signing fails, that probably goes through Fail, so the target is never touched and the temporary file is removed. The execution level sits in a fixed-width slot in the manifest, padded to the width of requireAdministrator. Rewriting it in place never moves any bytes. `--info` needs a completeness check that accepts the certificate table a signed file carries.

Tests should check the following. Central directory and end record bytes stay identical for an unchanged archive. A non-ASCII name comes out in 1252 with a correct Unicode path field, and an unrepresentable name is refused. An ASCII name gets no field. Equal sort keys stay stable, and `--keep-order` preserves input order. Elevation changes only the slot bytes. A failed signing leaves no output. `--info` reports complete for both signed and unsigned results.